While a value-drag edit is running, the drag writes its own status messages, such as the aspect-locked note. A statistics refresh from the renderer can overwrite that line mid-drag. Statistics updates should leave the status line alone during a drag and resume once it ends.

Today updateStatisticsPanelWithRenderer probably writes a status message unconditionally. The drag path (dragEditParameterSelected, displayViewValueDragOffsetStartAt, displayViewValueDragOffset, displayViewValueDragOffsetEnd) also sets messages through the same preview window. Because of that, a statistics refresh that lands mid-drag probably replaces the drag feedback with something else. The controller already tracks whether a drag is active, so the statistics update should skip setStatusMessage while that state holds. That seems simpler than queueing or restoring the drag message afterwards. Once the drag ends, updates should post normally again.

The test needs to pin down both sides. I drive a drag that has actually moved, clear the fake's statusMessages, and call updateStatisticsPanelWithRenderer(nullptr); nothing should be recorded. After displayViewValueDragOffsetEnd I clear again, and the same call should record exactly one message. Clearing right before each update call keeps messages from the drag itself out of the count. Passing nullptr also relies on the method still sending a status message when there is no renderer. I need to check that it does.